When the viewer shows a user's volume, the ] and [ keys do nothing, so a large volume can only be viewed at full resolution. That makes browsing big data slow. I want those keys to coarsen and refine a volume's level of detail, from every voxel up to a coarsest level its source allows. The title should say when a coarser level is shown, for example "every 2nd".

Today ViewState carries a fixedGrid string for a volume, and scaleDivisions returns at once when fixedGrid is non-empty, so ] and [ are ignored. The header comment says so. The title shows the fixedGrid text in place of the divisions. I am adding two fields to the state: voxelStride, which starts at 1, and coarsestStride, which the source sets. [ doubles the stride and ] halves it, clamped to the range 1 to coarsestStride. Keeping stride as a power of two lets the source build each coarser lattice once and cache it. The scene still uses divisions, and its ] and [ behaviour stays as it is. The title comment must now mention the ", every 2nd" suffix, which is added only for a volume whose stride is above 1.

Edge cases: pressing ] at stride 1 must do nothing, and [ at the coarsest level must stay put. If coarsestStride is 1 or less, the keys change nothing, which is why the clamp uses max(coarsest, 1). A new source may allow a lower maximum, so the stride is clamped again when a source is loaded. The ordinal suffix needs care with 11th to 13th. Tests should pin down the stride after a sequence of keys, the title text at 2nd, 4th and 32nd, the return to plain text, and that divisions stay at 64.